When the region sums are shared out among processes, the host has to build the full disc pattern's column starts just to work out the chunks. Chunking the disc pattern should not require materializing the pattern. Each host should also learn the entry where its chunk begins, so the chunks can be weighed independently.

Today sumChunks takes an array of column starts and walks it. Any chunking therefore needs the whole column-start array in memory. For the disc pattern that means running fillDiscPattern over the full image first. But discPatternEntries already counts the entries of any column range in closed form, so the chunk bounds can be found directly. Because starts never decrease, a binary search for the last column whose count from the chunk's first column stays within `entries` reproduces what sumChunks picks. Each chunk must take at least one column. The counting saturates above UINT32_MAX, which still compares correctly against any chunk limit below it.

In this header I declare the function next to sumChunks. It returns the chunks and fills a begins vector, with one extra final element holding the total entry count, so it needs disc_pattern.h. A Python binding also has to be added. A test should check several shapes, radii and entry limits, including entries of 1, against sumChunks on the materialized starts. The begins should match columnStarts at each chunk's first column, and the last begin should equal the pattern's size.